When Huecatch's share extension sends a palette to the settings application as a create-preset link, it cannot tell whether the preset was actually saved. Opening the link is treated as success. The sender should learn whether the preset was saved, and its "nothing opens links" failure message should say what actually failed.

Right now ShareViewController::postCompletion builds the link from the name and the shown colors, checks that the link is valid, and hands it to m_opener. The only feedback is whether the opener accepted the link. The settings application never reports whether it stored the preset, so a link that opens but is rejected or dropped still looks like success. The fix is to attach a fresh request token to every link, using CreatePresetAnswer::newRequest() through the new third argument of createPresetLinkText. The settings application can then answer over the bus for that specific request. Giving each request its own token is better than just waiting for any answer, because a token pairs each answer with the link it belongs to.

The token is added last, so links without one keep their old form. The test helpers strip requests before comparing. In the fallback where no opener exists, the message now names what failed: "Could not open the preset link: nothing opens links here." Tests should check that a token is sixteen hex digits and is different on each call. They should also check that it round-trips through requestOf, and that bad or overlong request values read back as empty.